When a language file changes the window's font, controls that are meant to keep their own font pick up the new face and size anyway, because that loop does nothing for them. Such controls should keep their current face and size when the window font changes.

In WindowTranslator::apply, when the computed windowFont differs from the window's font, the code walks controls.widgets. For each one whose fontRuleOf is FontRule::Keep it only does a no-op cast, then calls window->setFont(windowFont). Qt propagates fonts to children unless the child has set its own font, so "Keep" widgets inherit the new face and size. The helper pinFont already exists. It sets the widget's font to its current face and size through withFaceAndSize, which makes the font explicit on the widget. Because nothing calls it yet, it is marked [[maybe_unused]].

The fix is to call pinFont in that loop in place of the cast, and to drop [[maybe_unused]]. Pinning must happen before window->setFont, while the widget still shows the old font, and the current order already does that. I also rewrap the long tabBar lambda. A test should check that a Keep widget keeps its face and size after apply with a different language font, while other widgets follow the window.